The vCard export writes only vCard 4.0. Address books and phones that accept only 3.0 cannot import our files, so users need a choice between 3.0 and 4.0. The export also has faults in both versions. A contact with no name gets an empty FN, and importers then show a blank entry. Every card carries GENDER:U even when the sex is unknown. Semicolons are backslash-escaped in plain single values such as EMAIL, TEL, NOTE and CATEGORIES, where other readers keep the backslash. Exported files should import cleanly in either version and read back to the same contacts.

Today WriteCard always writes VERSION:4.0. FN is contact.name, even when that is empty. N is written only when the name is non-empty. ADR always carries a quoted LABEL parameter. GENDER comes from GenderValue, which writes "U" for anything that is neither male nor female. All text goes through Escaped, which escapes commas and semicolons alike. That is right inside N and ADR, where a semicolon ends a component. It is wrong for single values: a phone number like "+1 555;2" or an email with a semicolon comes out with a stray backslash.

I will pass a VCardVersion into WriteVCards and WriteCard, and split the card into WriteName, WriteAddress and WriteSex so the version choices sit in one place each. I prefer that to checking the version inline on every line. In 3.0, N is required, so I write it even when empty. In 4.0 I keep leaving it out, now when both family and given are empty. The LABEL parameter is a 4.0 idea, so 3.0 writes a bare ADR with the address in the street component. GENDER is a 4.0 property, so 3.0 gets X-GENDER with Male or Female. In both versions an unknown sex writes nothing at all, rather than a "U" that says nothing.

For escaping I add a third kind next to text and URI: a component, which escapes backslash, line breaks, comma and semicolon. Plain text drops the semicolon but keeps the comma. CardWriter gains Component, and only N's parts and ADR's street use it. A text value could still hold structured data, but the only structured properties written here are N and ADR, so the line can sit exactly there.

FN must never be empty. I add FormattedName: the name if present, else the mail, else the first non-empty extra whose label is "ORG" or starts with "ORG (". That prefix matches how the reader labels an ORG it keeps. The ORG value goes through ToOneLine because FN is a single line. FormattedName has to be public: the fuzz round trip needs it, because a nameless contact now comes back named as its FN says. Both the header declaration and the VCardVersion type have to go in, and every caller of WriteVCards must pick a version. Those call sites still need a look.

Edge cases deserve thought. In 4.0, a contact with no name but with a mail gets FN from the mail and no N at all, which is legal. In 3.0 the same contact gets "N:;;;;". Folding still counts octets and steps back before a UTF-8 lead byte. The 3.0 ADR line is shorter without LABEL, so it folds at a different place. ComposeNote changes alongside this work, and the expected NOTE text changes with it, so I keep that in mind when writing expectations.

The tests should pin each case byte for byte in both versions. One case is the Japanese contact with every field, including both ADR foldings. Another is a Western name, which keeps its order in N and leaves semicolons bare in EMAIL, TEL, NOTE and CATEGORIES, with X-GENDER:Male in 3.0. A nameless contact should also be checked, falling back to mail and then to ORG. The fuzz target should write and read back in both versions and compare against the contact with its extras removed and its name set by FormattedName.